A serial port whose name is too long for the firmware upgrade's fixed port-name field cannot be used at all today. Auto-connect and manual opening both refuse it with "The port name is too long." Any port should open and work normally. Only a firmware upgrade, which really needs the short name, should refuse it.

In autoConnectDone, after a device is found, I read the name, baud rate, stop bits and the other settings back from port(). I apply them again and open the port only if acceptPortName(name) passes. That check refuses any name whose local 8-bit form is not under kPortNameCapacity. When it fails, the user gets the error box, the port is not reopened and connectMode is not set, even though a CAN device was found. ClickedPortOpen has the same guard. The limit exists only because the upgrade copies the name into a fixed field, so enforcing it at connect time blocks ordinary use for no reason.

I drop the guard here so that a found device is always reopened and connectMode always recorded. I also drop it from ClickedPortOpen and remove acceptPortName entirely. The capacity constant moves next to ClickedFWUpgrade. There the name goes through an upgrade-specific helper, which probably returns an empty string when the name cannot fit. The upgrade then refuses with the same message before "FU" is sent. A test should check two things. A long name still opens the port. An upgrade on such a port is refused while the converter keeps running its firmware.